With the multigrid linear solver, every cycle of a Solve builds the multigrid hierarchy anew, even when the assembled system is unchanged from the cycle before. This happens for instance in confined problems after the first cycle. Set-up is costly, so repeating it wastes time. The hierarchy should be reused across cycles while the system stays the same and rebuilt when any value changes. The heads must come out identical either way.

Today IterateCycle builds a MultigridIteration, or a SeepageIteration wrapping multigrid iterations, from the system, heads, supply and iterated flags (and, for a SeepageIteration, the open tops and eps) alone. Each one sets up its own hierarchy and drops it when it finishes, so nothing carries over to the next cycle. My fix is to let the caller own the hierarchy for the whole Solve and pass a pointer to it into IterateCycle as a new last parameter, defaulting to nullptr so existing callers keep their behaviour. IterateCycle hands the pointer on to both multigrid branches. SeepageIteration stores it and gives it to each inner restart. The conjugate-gradient paths ignore it, and a small MakeInner overload keeps the template generic. Deciding whether the system matches is left to the hierarchy rather than to IterateCycle, because only it knows what it was built from.

Tests should check two things. Six cycles with a kept hierarchy must give exactly the heads of set-up every time, with one set-up for a confined problem. Changing a single matrix value must force a fresh set-up that matches a new hierarchy.